The query box's help text can be opened only from the keyboard today. Someone who doesn't know the key never finds it, and the box's tooltip is only a single line. I want a small "?" button beside the query box that opens exactly the same help, with the same title and text, as the key does.

Separately, the headless test files each carry their own copy of the helper that writes a catalogue file, so tests of the same format could drift apart. They should share one definition.

In the headless window tests, `KeysMoveBetweenTheQueryAndTheResults` already covers the help key. It asserts that one text is shown, that its body equals `app::kQueryHelp`, and that `app::kQueryTooltip` contains no newline. The tooltip is deliberately a single line, so the full help is reachable only through the key. A button next to the query box is the obvious way to make it discoverable. It must open the same text, not a second copy that could drift from the first.

For the test, I extend that same test rather than write a new one, because the key's result is already on hand there. After the key, I call `app::on_click` with `VeskoControlId::cmdHelp`. I expect two texts shown, and I compare the second with the first as a whole pair, so the title has to match too, not just the body. The click handler and the control itself still need wiring in the app layer and in each host's layout. Each host probably also needs a label and a place beside the query box, and I'll check the Windows form and the Qt window for that.

The other half is the catalogue helper. This file defines `lines(header, entries)`, which writes the header and then each entry, each followed by CRLF. The views test file has an identical copy. That file is about to gain comparison and duplicates tests that build more catalogues. Rather than keep two copies, I move the helper into the shared test support as `test::catalogue_lines`, include it, and bring it in with a using-declaration alongside `path_text`. Every call site then changes name only. I could have left one file including the other's helper, but test translation units shouldn't depend on each other. A header in support, next to `temp_tree.h`, matches how `path_text` is already shared.

The shared version must produce exactly the same bytes, not merely an equivalent catalogue. The "cut short" case in `TheWindowShowsTheCataloguesAsTheyNowStandAfterAChange` resizes photos.lst to `12 + 29` bytes. That count is the header "D:\Photos\" with CRLF (12) plus the first entry line with CRLF (29), so that exactly `a.jpg` survives. If the helper switched to LF, or wrote a trailing separator differently, that case would quietly show different rows. The "written in place, shorter" case likewise depends on the new file being shorter than the original. So CRLF, header first, and one terminator per entry all stay exactly as they are.

Other edge cases are already covered by the inputs and need no change. In the backup catalogue, "broken line" sits between valid entries. readme.lst is plain text, not a catalogue. The `many` catalogues of 2500 and 600 entries build a large text in one string, which the shared helper handles just as before. In the `disk` case, the header is a real path with the platform separator.

What the tests should pin down, then: the button and the key give identical help, and every existing catalogue-driven expectation is unchanged after the rename. In particular, that means the row counts of 599 and 600, the "Reloaded: …" status texts, and the results after the cut-short resize.